Deleting a category is not atomic today. If the database refuses part of the work, for example a row that cannot be removed, earlier rows of the subtree may already be gone, and the in-memory tree can disagree with the table. A failed delete should change nothing: no rows, no objects, and no transaction left open. The error should still reach the caller, and a later retry should succeed.

As far as its contract says, DeleteCategory removes the rows of the category's subtree and their items, then destroys the descendant objects. Nothing promises this happens in one transaction or that the objects survive a failure. The same file already has an inTransaction helper that rolls back on any exception and rethrows, which SaveCategory relies on. I'm moving that logic into a shared transaction header. DeleteCategory should run all its row deletes inside one transaction and destroy the descendant objects only after the commit succeeds. It should also require a connection and raise without one, like the other operations. I'm also giving it an optional Progress argument.

The test has to force a failure partway through. A before-delete trigger that aborts on 'Excel documents' does this, because 'Word documents' is deleted first. I'll check that the exception text is "SQLITE_CONSTRAINT[19]: kept". I'll also check that category_table still holds 6 rows and link_table still holds the item saved under Word documents. The office node should still list both children, and InTransaction should be false so the rollback is known to have closed the transaction. After dropping the trigger, a second delete should leave 3 categories and no links. That proves nothing was left stuck.